The alt-azimuth mount's header comments still call the shared lock `commandMutex`. The base mount class no longer exposes that field: the alt-az code now takes the lock through an accessor and reads claims and state through accessors as well. A reader who follows these comments looks for a member that is no longer there. The comments in this header should describe the lock in the words the rest of the mount code now uses, "the command lock", without changing any behaviour.

The header comments describe what guards the shared tracking state. `trackingThread` and `trackingWanted` are written under `commandMutex`. `LoopWanted` expects `commandMutex` to be held. The loop's exit clears its state under `commandMutex`. `referenceNumber_` and `referenceIsTarget_` are covered by `commandMutex`. The alt-az implementation no longer names that member. It takes `LockCommands()` and reads `ClaimOn(axis)`, `ShuttingDown()`, `Workers()` and `TrackingReference()` instead of the raw fields. The base header's comments now speak of "the command lock", the idle hand-over and the claims. This file's comments are left behind and point at a name the derived class no longer touches.

I could name the accessor, `LockCommands`, in each comment. But the base header and the alt-az source already use the phrase "the command lock" for the lock itself. Using the same phrase keeps the three files consistent and stays true if the accessor is renamed later. Only the wording changes. The facts stay the same: the starter and the loop write `trackingThread` under that lock, `trackingWanted` is cleared by `StopTrackingThread` and by a failing loop, and the loop checks that no goto or hand move claims an axis under that lock.

No code changes here, so a test adds nothing beyond building the project. I should still search the other mount headers and sources for any comment that mentions `commandMutex`, `axisMoving`, `idleEvent` or `workers` by field name, and bring them into line too.